When a line drops, the program starts getting it back at once, while the session component is still closing what was lost. The close that follows is then taken as news and reported to the user, and held transfers are not treated as held. Recovery should start only after that close has finished, and the program should count as reconnecting from the moment of the loss. Stopping during that gap should still end cleanly.

Today Reconnector::lineLost stores the request and calls m_machine.lineLost right away, then arms the timer. Peer::sessionLostHere calls it only after endConnection and after emitting lineLost. That ordering is the problem. The OnClose handler asks m_reconnector->running(), which reports only m_machine.running(). While the session component is still tearing down the lost line, the reconnector either is not running yet, or it has already started an attempt against a session that is half closed. I want running() to be true as soon as the loss is reported, and the machine to start on the event loop's next turn. So I add an m_lossPending flag that running() also checks, and queue the machine start with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call reads m_request rather than the argument. Peer must call lineLost before endConnection, and OnClose passes its reconnecting state to endConnection so the lines stay held.

There are edge cases. Two losses before the queue drains leave two queued calls. std::exchange lets only the first one act. If stop() comes while a loss is pending and the machine is idle, the machine never ran, so I emit finished(ReconnectEnd::Stopped) directly. If the machine was already running, stop() still stops it as usual. Tests should pin three things: running() is true straight after lineLost, OnClose during endConnection does not emit sessionClosed, and stop() before the queued call emits Stopped once and starts no attempt.